The video control bar and the desktop media-controls service both reach past the lesson's playback object and work directly on its Qt media player and audio output. They set the rate, set the volume, clear mute and listen to player and audio signals themselves. Because of this, the rules for speed, volume and mute are spread over several places, and the playback object is not the only code that drives playback. The controls should instead read and drive speed, volume, mute and stop state only through the lesson's playback. That gives one owner for these rules and keeps the screen's behaviour the same.

The control bar builds its speed menu from a local kSpeeds array. Each menu action calls m_playback->player()->setPlaybackRate. The volume slider's handler takes m_playback->audioOutput(), sets the volume, and clears mute whenever the value is above zero. To refresh itself, the bar connects to QMediaPlayer::playbackRateChanged and to QAudioOutput::volumeChanged and mutedChanged. showVolume works out "muted" from isMuted or a volume at or below zero, then picks the icon, the tooltip and the slider value from the audio output. The MPRIS service follows the same pattern. It connects to the player's and the audio output's signals, disconnects from both when the playback changes, and reads playbackState to decide on "Stopped".

The underlying issue is that the playback's own header is being rewritten. It will now be "the only code that talks to its player", with a backend object in place of a QMediaPlayer it owns. Once that happens, player() and audioOutput() should no longer be handed out. Anything that still calls them would tie the widgets to Qt Multimedia, and would split the volume and mute rules between the slider lambda and whatever the playback does. So the bar has to use the playback's vocabulary. That means setSpeed and speed, setVolume, isMuted, heardVolume, and the speedChanged and volumeChanged signals. The speed list moves to the playback as LessonPlayback::kSpeeds, so that the menu and the MPRIS rates come from one source.

I could keep a thin player() accessor that returns the backend, but that only moves the leak somewhere else. I also considered having separate mutedChanged and volumeChanged signals on the playback. One volumeChanged signal is simpler, because both the bar and MPRIS respond to either change in exactly the same way. So I expect the playback to emit volumeChanged on mute toggles as well. That needs confirming in the playback's implementation, otherwise the icon stops updating when mute is toggled.

The slider's special rule, where raising the volume above zero unmutes, now has to live inside setVolume. I'm dropping it from the lambda, so I need to check that the playback's setVolume clears mute for positive values. If it doesn't, dragging the slider while muted leaves the sound silent, which is a regression. heardVolume should be zero while muted and the real volume otherwise. That lets showVolume compute one value for the icon thresholds (at or below zero means muted, below 0.5 means low) and for the slider position. The tooltip still follows isMuted rather than the heard level, so a volume of zero without mute still offers "mute". The slider keeps its QSignalBlocker, so writing the value back doesn't call setVolume again. One thing to look at: the playback appears to round volume to hundredths. If it doesn't, a slider value of 37 could come back as a float that rounds differently. In practice that is harmless, because the writes are blocked.

The other callers move along with this. MprisService drops its player() accessor, its disconnect calls on the player and audio output, and its QMediaPlayer and QAudioOutput includes. It uses isStopped, speed, setSpeed, seekableChanged and the volume accessors instead. The bar drops the same includes. The playback constructor now takes a source and a cache folder, so any other construction sites probably need updating too.

Tests should check the following. Choosing a speed from the menu changes speed() and checks the matching action. Moving the slider above zero while muted unmutes. Toggling mute updates the icon, the tooltip and the slider through volumeChanged. The slider shows zero while muted and returns to the previous volume after unmuting. MPRIS announces Rate and Volume on the new signals.